FolderSelector and ResourceSelector each carry the same selection bookkeeping, copied nearly line for line. Setting a selection skips a no-change update, adding skips an item already present, removing ignores an item that is missing, and each change is announced through the global signal hub. The two copies can drift apart. I want one shared implementation that both selectors use, with the current behaviour kept exactly as it is.

Today each selector holds its own m_selection list. setSelected* returns early when SelectionList::sameObjects says the new list matches the old one. add* returns early when indexOfObject finds the pointer already there. remove* returns early when the index is negative. After any real change, each emits its own hub signal on GlobalSignalManager::instance(): folderSelectChanged for folders and resSelectChanged for resources. The only differences between the two copies are the item type, the interface they implement and which signal they emit.

I'll pull this into a class template, SelectorBase, that takes the interface and the item type and is handed a pointer to the IGlobalSignalManager signal member in its constructor. That is why each selector now needs a real private constructor instead of "= default". The storage and the emit move into the base, so this file no longer needs the globalsignalmanager or selectionlist includes. A Q_OBJECT class deriving from a template base needs a check that moc accepts it. I also need to confirm that selectedFolders() still reads the stored list correctly. Tests should cover three things: no signal when the same list is set again, no signal on a duplicate add or a missing remove, and exactly one correct signal per real change for both selectors.